Every diagnostic the program prints goes through the same debug log and carries no severity. A Lua error, a repeated warning, a shader compile failure and a routine "Compiling shader" note all look the same. The output should say how serious each message is, so that errors stand out from warnings and plain information, and later filtering or highlighting by severity becomes possible.

In this diagnostics file, scriptError logs the first occurrence of each Lua error through DLOG. In strict mode it also logs a note that the run will end with exit status 1. logRepeated and warnOnce forward their variadic arguments to VDLOG, and reportCounts prints how many times each error was seen. None of these calls says how serious it is, because the logging macros take only a format and its arguments. The macros are being changed to take a severity first, so every caller here has to pass one. I am not adding a separate macro per level. scriptError's message, its strict-mode note and the per-error lines in reportCounts are errors. logRepeated and warnOnce are warnings by their purpose. Their callers pass a format and not a level, so I keep those signatures and tag them inside.

The other call sites, such as the shader loader and the uniform code, need the same update. There, the level of the driver's log depends on whether compile or link succeeded. Any other DLOG or VDLOG user in the project probably still needs a look, because the old two-argument form will no longer fit. Once severity reaches the output or a filter, a test should check that these paths emit Error or Warning, and that the format arguments still arrive intact.